When a GAUSS expression contains a complex literal such as "3i", the parser has no case for it in primary expressions. It should report clearly that complex numbers are not supported because values are real, and keep parsing instead of failing in some confusing way.

Right now parsePrimary has cases for numbers, hex doubles, strings and parenthesised expressions, but none for tok::Complex. A complex literal token probably falls through to whatever generic handling the default path does, and the message the user gets is not about complex numbers at all. The engine holds only real values, so the honest response is a dedicated error that names the literal: the digits with "i" appended, reported through Msg::OutOfPlace with a note that values are real.

I want the parser to recover rather than stop. So after reporting, I emit a constant load of a quiet NaN through the literal table. That leaves a missing value in place of the literal, and the surrounding expression still gets well-formed code. I put the reporting in a small RefuseComplex function declared in the shared header, so other parse sites that meet the same token can probably reuse it. The NaN case needs <limits>, which still needs checking. Tests should show that "3i" produces exactly one error whose text contains "3i", and that parsing carries on to the next statement.